The slot-column prefetch in vehpos5 names each hot per-vehicle table by hand: dis, spd, hdwy, accmod, pre_spd, carwal, vlan, vsigstp, nxtlnk, wait, lnchtm, splbck, pspd, lanechan. Now that the hot slot values are being packed into shared row blocks, this list is redundant and can drift from the real layout. The prefetch should follow the layout itself.

vehpos5 registers about fourteen slot tables with prefetch.slots. It draws them from vehplot, vehicle, oddat and vehindx, and each one is a separate column-major table. Several of these tables are moving into a shared row block, declared with kInRowBlock or as BlockArray1. Examples are dis, spd, hdwy, accmod, pre_spd, splbck, lanechan and lnchtm. Sim gains slot_rows, built over vehindx, oddat, vehicle and vehplot. Prefetching each former table on its own would then touch the same block many times. It would also keep a hand-written list that must match the layout. vehpos1 is switching to slot_rows.places and slot_rows.rows, and vehpos2 to slot_rows.places, so vehpos5 should do the same for consistency.

I replace the list with those two calls. I still need to check that places and rows cover everything vehpos5 listed. carwal, nxtlnk, wait, pspd, vlan and vsigstp probably belong there, but if one of them stays column-major it should keep its own add. A test should confirm that vehpos5 output matches the old run exactly, since prefetching should not change any results.